When the game folder dialog opens, keyboard focus lands on the select button, not the path box. Users who want to type or paste a folder must first click or tab into the box. The dialog should open ready for typing, and the tests should expect that.

The test keys_go_in_the_order_on_screen currently expects QApplication::focusWidget() to be host->select() once the dialog is active. typing_goes_into_the_path_box already expects host->path() to hold focus, so the two tests disagree about where focus should start. Typing is the primary way to set the folder, so the path box is the right first stop. I will make the dialog focus the path box when it opens and change the first test's expectation to host->path(). The tab-order walk that follows should still cycle through the controls in screen order.

In typing_goes_into_the_path_box, the dialog is opened from the main window through choose_game_folder. QTest::qWaitForWindowActive(host->dialog) is probably not the right check there, because the next line reads the focus widget. That depends on QApplication::activeWindow() being the dialog. I will use QTRY_COMPARE on activeWindow() against host->dialog, so the test waits for exactly what the focus check relies on. After that, keyClicks on the focus widget must put the native path into the path box.